The activity test judges whatever reply file it finds, even one left over from an earlier test, so a stale "OK" can pass a test the service never answered. It also judges a reply the service is still writing without a lock: if only part of the first line has been written, the status field may be cut short and refused. A reply that was already there before the request should be cleared away and never judged. A reply whose first line has no line end yet should be given the remaining looks to finish before it is judged. The tests need to cover both cases.

Today the activity tests write the reply file before calling RunActivityTest. The program finds it at the first look and judges it at once, with no sleeps and two looks: one to find it and one just before deleting it. So the program does not care when the reply appeared. A file sitting in the reply folder from an earlier run answers the new request, and that is how "000197OK" can make a fresh test pass. It also reads the first line as soon as the file exists. A service that appends a few bytes at a time without holding a lock can be caught with "0001" or "000197" on disk, and the status check then sees a truncated line.

I will make two behaviours pin each other down. First, a reply present before the request is written gets deleted and is never judged. The test then runs exactly as if no reply came: the same 600 sleeper calls as the "no file" case, the request still written as "000197\r\n", the reply gone, and the window status left empty. Second, a first line with no terminator is treated as possibly still growing. I count "\r", "\n" and probably a NUL as ending the line. As soon as a look shows a line end, the reply is judged. If no line end appears by the last look, whatever is there is judged anyway, so a service that never ends its line still gets an answer after the full wait.

This breaks how every existing test supplies its reply. A file written up front now counts as stale. So I add a scenario helper, AnswerWith, that uses a new afterOpen hook on the watched file system to write the reply the moment the request path is opened. That matches a real service, which answers only after the request exists. It also takes an optional planted callback. KeepsAReplyThatCannotBeRead needs its HeldFile taken on the reply after the reply has been created, and the callback moves that hold to the same point in time. ShowsTheLocalTimeOfAGoodReply needs its reply to end in "\r\n", otherwise it would now wait out every look. In JudgesTheStatusFieldOfTheFirstLine the expectations split by case. Replies containing a terminator keep 0 sleeps and 2 looks. Replies without one now take 600 sleeps and 5 looks and are judged at the last look.

For growing replies I use the existing afterLook hook. It appends pieces[n] after the n-th look of the reply path, and pieces[0] comes in through AnswerWith with the request. The cases I want are these:
- a line end arriving by the first look, 0 sleeps;
- a line end by the third look, 400 sleeps;
- a line end by the last look, 600 sleeps;
- a refusal ("NO\n") once fully written, 200 sleeps;
- "000197OK" never terminated, accepted at the last look after 600 sleeps;
- a line too short to hold the status by the last look, refused after 600 sleeps.

Each case should also check that the reply is deleted afterwards.

Several other tests depend on the new timing and need adjusting. The FIFO test has to create its fifo after the request opens, or it would simply be cleared away as stale. The ZelnorSim hold test has to wait for "holding" after the first look rather than before the run. The window-alive test's late reply needs "\r\n". The database test where the request cannot be written should now expect the pre-existing reply to be gone, not kept.

I can see one risk in the cleanup. Deleting a stale reply has to happen before the request is written, not after. Otherwise a fast service's real answer could be removed as if it were stale. The order of afterOpen on the request and the deletion is what the cases that answer through AnswerWith, such as JudgesTheStatusFieldOfTheFirstLine, effectively check.